Several test suites build the same reference loan scenario in their own ways: one helper writes it into a session, another test class has a private copy, and some tests type the fields out by hand. The tests should share one definition so the figures cannot drift apart between suites.

In the graph window tests, drawsAChartNotABlankArea and graphPictureIsTheGraph call test::SetStandardScenario(bed.session), which fills in the session's scenario directly. The main window tests keep their own CompleteScenario with 100000, 10, 25, 5, a 1996-01-01 start and monthly frequency, and the input form tests spell out fields inline. A helper that returns the scenario as a value works better than one that mutates a session. Callers can assign it, override a single field afterwards (as drawsAChartNotABlankArea does with term = 25.0f), pass a frequency, and use it where no session exists.

Before switching, I need to check whether SetStandardScenario touches anything besides the scenario, such as changes or the changed flag. Assigning only bed.session.scenario would silently drop that. I also need to confirm that this file already pulls in the shared support header, or add it. Once every caller has moved, the old setter can probably go. The graph tests keep their existing assertions: RunSchedule must still succeed and the window must still draw a chart. That is the check that the shared figures match what these tests had before.